Token files are supposed to hold the definition's token stream so that a compile can be replayed from them rather than from the text. Nothing checks that replay is faithful for a full-featured definition, so a scanner change could silently make replayed compiles build a different program tree. The kitchen sink definition, which exercises every section, statement kind and case family, should also be compiled from a recorded token stream, and the result must match the tree its text compile produces. Otherwise the record/replay path has no real coverage.

The scanner already has two hooks: `record` points at a string that collects the token stream while the definition is scanned, and `replay` feeds a compile from such a string. The kitchen sink tests compile the text through `test::Compiled` and compare against `kitchen_sink.tree`, but no test records that definition and compiles it again from the tokens. I want a test that does exactly that and compares the replayed tree with the same expected dump. Matching the existing data file is a stronger check than comparing the two runs, because a fault that affected both runs alike would still be caught.

The helper `compile_definition` is going away, so the test runs the sequence itself, which also lets it assert at each step. For each run it calls `create_internal_variables`, then pass 1, `prepare_identifiers` and pass 2, through `language/compile.h`. The recording run writes the definition into the run's directory and points `definition_path` at it. The replay run has no file at all, only `options.definition_name = "test.def"`. That name probably matters because line and file names in messages and in the tree come from it. I also check that `MEMORY_ERROR` stays 0 on replay.

One ordering detail matters. `stream` is declared after the recording `CapturedRun`, so it is destroyed first. I clear `scanner.record` once pass 2 is done so the scanner does not keep a dangling pointer while that run is destroyed. Whether any teardown path would still write to it needs a look, but clearing it costs nothing. The `protected:` indentation is just formatter output.